Several shared test fixtures (the Dovecot server wrapper, the scripted fake POP3 server and its script step) are the only types in the suite without the project's usual T prefix. Next to TIdPOP3, TTestCertificates and the local TCase structs they look out of place, and new tests such as the upcoming CLI tests should not copy the odd names. The fixtures should follow the same convention as the rest of the code, and the POP3 TLS and STLS tests should use them under those names. The tests must keep checking exactly what they check today.

Today this POP3 TLS test file builds its fixtures from three unprefixed types. DovecotServer appears in the helper signatures Configure and EmptyMailbox and in every TEST_F that starts a real server. FakePop3Server is the member of the STLS script fixture. FakeStep is used throughout the scripted cases: its factories Reply, SendLine, Send, Silence, Close and ReadLine, and the std::vector<FakeStep> members of the local TCase structs. Everything else in the file follows the T convention, so these three stand out.

The fixture headers are getting their T names, and the other suites that use them move along: the TLS bounds test, the network-namespace STLS test and the new CLI program test, which is written against the prefixed names from the start. Once the headers change, this file no longer compiles. It has to be brought in line, and since it holds most of the fixture uses, it is the largest part of the rename.

I could add temporary aliases from the old names to the new ones and leave this file alone. That would keep two spellings of each type alive indefinitely and invite new code to pick the wrong one, which defeats the point of the cleanup. A straight rename of every use is small, mechanical and leaves a single name. It is also the only thing this file needs: nothing about what the tests do should change. The hosts, the certificate pairs, the boolean and address arguments to the server constructor, the scripted replies and the expected error messages all stay byte for byte the same.

There are a few details to get right. Two places have brace initializers that continue onto a second line: the server constructed per certificate case, whose listen address depends on whether the host is 127.0.0.2, and the initial steps vector in the STLS failure cases. With the type name now one character longer, I'll realign those continuation lines so formatting checks stay quiet. The TCase structs keep their field names (AfterCapa, BeforeLogin); only the element type of those vectors changes. I also need to catch the static factory calls and not just the declarations, because every FakeStep:: qualifier has to become the prefixed form. Afterwards I'll search the whole tree for any remaining bare DovecotServer, FakePop3Server or FakeStep, in comments as well as in code.

Outside this file, the fixture headers and their implementations carry the actual rename, and every other test that includes them must be switched as well. That excludes the empty-mailbox GUI run tests, which already use the prefixed step type. I'll check the build files too, in case any of them refer to these names, though they most likely refer only to file paths, which are not being renamed here.

Since the behaviour is untouched, no new test is needed. The check is that the whole suite builds against the renamed fixtures and that these TLS and STLS cases still pass as before: implicit TLS by name and by address, STLS forgetting the plain capabilities, unverifiable certificates refused with the same texts, the pinned-fingerprint cases, and the scripted refusal and plain-session tables.